On the embedded message page, the two message boxes save their text whenever they lose focus. The exception is a popup taking focus. Opening the main menu bar also takes focus, so it commits a half-typed message as a separate undo step. Each such commit also makes its own undo entry. Leaving a box should commit only when the user really leaves it, and successive edits to the caption should fold into one undo step.

Right now FormEmbedMessage::eventFilter calls FreshEmbeddedInformation on any FocusOut from either message box unless the reason is Qt::PopupFocusReason. Clicking into the menu bar produces Qt::MenuBarFocusReason, so that counts as leaving the box and commits the text before the user picks, say, Undo. KeyFilterEdit now has a static Leaving(QFocusEvent) that excludes both popup and menu-bar reasons. I'll call it here instead of repeating the reason test, so the two boxes and the key-filtered grid editors agree on what "leaving" means. I also need to include widgets/key_filter_edit.h.

When the image actually changes, FreshEmbeddedInformation emits edited(EditStep(kCaption)). I'll mark that step Merging() so consecutive commits of the caption collapse into one undo entry instead of piling up. A test should check two things. First, a focus-out with MenuBarFocusReason leaves RadioImage untouched. Second, a normal focus-out after an edit emits exactly one edited signal, carrying a merging step.